Two problems in the NTP client. First, a reply with a zero receive timestamp is still accepted as long as its transmit timestamp is non-zero. Used in the offset calculation, that zero can move the clock by decades. Such replies should be rejected, as RFC 4330 section 5 requires.

Second, the server setting cannot be an IPv6 address. A bare IPv6 address or a bracketed one with a port should be accepted.

Today `ParseNtpReply` checks only `reply.transmit != 0` before accepting. It fills in `reply.receive` but never checks it. The receive time feeds the offset, so a server that leaves it zeroed would produce a huge bogus offset. I require both receive and transmit to be non-zero, and I update the header comment to cite RFC 4330 section 5. A test should feed a well-formed mode 4 reply with a zero receive field and expect `Rejected`.

`SplitHostPort` takes the text after the last colon as the port. So "fe80::1" loses "1" to the port and keeps "fe80:" as the host. I add bracket handling. "[host]" or "[host]:port" yields the host without brackets. A missing closing bracket, trailing text not starting with ':', or a bad port is false, and so are empty brackets.

Without brackets, I only take a port when there is exactly one colon; more than one means a bare IPv6 address with the default port. The duplicated port validation moves into a `ReadPort` helper for both paths. Tests should cover "fe80::1", "[fe80::1]", "[fe80::1]:123", "[]", "[fe80::1" and "host:0". Callers that resolve the host probably need a look to confirm they handle IPv6 literals.